When memory runs out partway through building or copying an array, the array functions can leak what they have already built, or leave a struct in a broken state. A struct can end up with a field name that has no value beside it. A copy can lose a nested value that was already made. Host calls now turn out-of-memory into the host's error and carry on, so these paths actually run. Each function should either finish or fail with nothing leaked and every structure still consistent.

Today `CreateStruct` and `CopyArray` hold the new array in a raw pointer while they copy field names and values. Copying the name vector, or a nested `CopyArray`, can throw. When it does, that outer array is simply lost. `CopyArray` also has a subtler leak. It passes the raw result of a recursive `CopyArray` to `emplace_back`. If the vector then has to grow and that allocation fails, the finished child copy is dropped with no owner. In `SetField`, the name is pushed before the value. If the value's `push_back` fails, `names` is one longer than `values`, which breaks the invariant the rest of the code relies on. `NewArray` releases its `ArrayData` inside the `new dqvArray(...)` expression. I'd rather not depend on evaluation order there, so I construct first and release only afterwards.

The fix is to hold each in-progress array in `ArrayPtr` and release it only on return, and to reserve vector room before anything can be left half-done. In `SetField` that means reserving `values` before pushing the name. After that, the value's push cannot throw, because a move into reserved room needs no memory. In `CopyArray` I reserve `values` to the source count up front, so each `emplace_back` is only a move. Adding try/catch cleanup blocks would also work, but it is noisier and easier to get wrong than ownership plus reservation.

A test should make allocations fail at each point in turn. It should then check that no memory leaks and that `names.size()` equals `values.size()` in every struct, including nested copies.